The ZMK-5 analyzer simulator takes its faults as a list of objects, each naming its type in a "kind" field. That is clumsy to write and read: the type is buried inside every entry, and a configuration with one fault per type repeats boilerplate. I want the faults section to be an object keyed by fault name, whose value is either one parameter object or an array of them when a type is needed more than once, each with its own window. Errors should point at the offending fault by name, so mistakes are easy to find. Defaults should still apply when the section is invalid.

Today parseZmk5Options reads "faults" as an array. For each element it looks up the "kind" string to choose the fault and then checks the other members against what that fault accepts. Errors are reported by index: an unknown kind gives "faults[0].kind: unknown fault \"meltdown\"", and a stray member gives "faults[0].digit: not a member of this fault". The fault tests in this file build every bench from that array form, from switchedOff with a time window to the parameterless wrongSpeedDigit.

The shape is the problem. The fault's identity is just one member among its parameters, so every entry repeats "kind", and an index in an error message tells the reader little. Making the fault name the key states the identity directly, and the path in an error can name it: "faults.meltdown: no such fault of the analyzer" and "faults.ackLost.digit: not a member of this fault". I could keep the array and only improve the messages. But a keyed object is what people reach for when writing these by hand, and once a value may also be an array, it loses nothing the array form could express.

That last point is the edge case I have to keep. The array form allowed the same kind several times, for example noCalibration early and again later with a count. So a key's value may be a single object or an array of objects. The parser flattens all of them into the one faults list that Zmk5Options already carries, so the code that applies faults does not change. Inside an array, every element must be an object. Anything else is reported with its index under the key, as in "faults.ackLost[1]: an object is expected". I will probably give member errors inside arrays the same indexed path. Order within one key's array must be kept, because tests address faults[1]. Order across different keys should not matter, and I will not depend on how the JSON object orders its keys. Parameterless faults are written as an empty object, which must parse cleanly. Several kinds side by side in one object, like wrongIdentification with noCalibration, must each produce an entry.

Everything else about a fault stays as it is. That covers fromS and untilS windows, times, and per-kind members such as command, type, how and text. Only where the kind comes from changes. The "faults": 5 case must still be rejected, with the bench falling back to defaults. The calibration check that sits next to it is untouched.

Every test here that builds a bench with faults has to be rewritten into the keyed form, with the same semantics, so the behavioural expectations stay the same. Any sample configuration or documentation that shows the old array form probably needs the same rewrite; I will search the project for "kind" under faults. I will not accept the old form as well, because two syntaxes for one thing is worse than a clear error.

The options test should pin down the new error paths exactly: an unknown key, a foreign member under a single object, and a non-object inside an array. It should also check that a key holding two objects yields two faults in array order, with the second keeping its times of 2. The existing fault tests, now written in the keyed form, confirm that the parsed faults still behave as before.